The handoff test keeps its own private rule for when two match finders have the same live match ends. The pack code needs that same rule, so the two copies can drift apart without anyone noticing. I want one shared definition that both the test and the code rely on, so the test checks the rule the packer actually uses.

Today the test defines same_live_reach. For each of the kDistanceClassCount distance classes, it calls an entry live when its end is at least p + kMinCopyLength. It requires both reaches to agree on liveness and, for live entries, on end and distance. Dead entries may hold anything. This is the sense in which a warmed-up finder is "alike" with the one begun from the start, and the library probably decides handoffs on the same notion. I will call same_reach instead, with the same arguments (whole.reach, warmed.reach, p + 1). The test keeps its own check on idle_until, taking the max with p + 1 on both sides.

Before I switch, I still need to confirm that same_reach ignores dead entries exactly as the local helper does, using the same boundary, end >= p + kMinCopyLength. If it compared all entries, the test would get stricter and could fail on contents that are really equivalent. The once-alike-stays-alike assertion across handoff_contents() should still hold unchanged. The same cleanup pass also replaces the hand-rolled atomic job structs in the segment parse and the piece writer with run_each.